The splitter cannot read traditional-Chinese books saved in Big5 (code page 950). When guessed as GBK, their chapter headings are not found. Users should be able to pass `--encoding big5`, and the spellings people commonly use (cp950, Big-5, and any letter case) should work too. Automatic detection should also recognise Big5. `utf-16` should follow the byte-order mark, and unknown names such as utf-32 should still be refused. A UTF-8 book that has one stray byte at the top is guessed as GBK and comes out with no chapters. The report should then tell the user how to have it read as UTF-8.

Today `--encoding` takes a fixed set of names and rejects anything else with exit code 2 and usage text, as latin-1 already does. A Big5 file is probably guessed as GBK. Many Big5 two-byte codes are also legal GBK codes, so the file decodes to the wrong characters, and headings such as 第一章 never match. The user gets "no chapters" and has no way to ask for the right reading. Big5 needs to be a real encoding: decodable, guessable and nameable. The names should also be matched without regard to case, because people type BIG5, cp950 or Big-5 interchangeably.

Big5 has a few byte-level traps, and the codec tests need to cover them. Trail bytes fall in the ASCII range: 許 is B3 5C, whose trail is a backslash, and 一 is A4 40. The ideographic space is A1 40, the euro sign is A3 E1, and 碁 comes from Microsoft's extension. A lead byte followed by a line break, 0x7F, 0xA0 or a digit must decode to U+FFFD and consume only one byte, so the next line is not swallowed. A few characters have two codes, such as 十 at A2 CC and A4 51. For those, the encoder should write the code Windows writes. The test-side encoder can build its table by decoding every two-byte code instead of carrying a second hand-written table.

At the command-line level, I build a three-chapter traditional-Chinese book from the sample passage. I write it once as Big5 and once as UTF-16BE with a byte-order mark, then run `--list-chapters` under several names:
- auto, BIG5, cp950 and Big-5 must all find 第三章 客棧.
- GBK must exit 1 with that heading absent.
- utf-16 must follow the BOM and find the chapters.
- UTF-16LE on the big-endian file must find nothing.
- UTF-16BE must find the chapters.

A plain guessed listing should also begin with the source name and then the first heading's byte offset. That offset is the Big5 length of the title line, and the heading is converted to host text. This pins down that offsets count source bytes, not characters. I also add utf-32 to the list of usage errors, so that widening the name matching does not start accepting anything that merely looks like an encoding.

The second problem is a UTF-8 book with one stray 0xFF before a notice repeated six times, which is more than a hundred UTF-8 characters. The guesser probably prefers GBK once it sees invalid UTF-8, and GBK finds no chapters. One option is to loosen the guesser so that nearly valid UTF-8 is taken as UTF-8. However, a stray byte can just as well mean the file really is something else, and a silent misreading is worse than a clear report. So I keep the guess but change the no-chapters reason: when the text is almost all valid UTF-8, the message says to pass `--encoding utf-8`.

The test checks four things:
- The split run exits 1.
- Its output contains `kNoChapters` followed by the reason wrapped in `kReasonOpen` and `kReasonClose`, with `kAlmostUtf8CommandLine` as the reason.
- `--list-chapters` puts the same hint on stderr.
- Naming utf-8 explicitly succeeds with four output files.

The hint text lives in the messages header, and the exact threshold for "almost" still needs settling in the detector.

Beyond the tests, the encoding enum, the detector, the name parser, the usage text and the shared test alphabet all need Big5 entries. Alphabet characters that Big5 lacks, such as 说 and 这, are marked as absent.